When a dialog or form opens, every caller has to work out for itself which language lookup fits each control and whether the model flag disables it. We want one call that gives a control, identified by id and kind, everything it should receive. Callers then stay consistent and the behaviour can be tested.

CLanguage already has the separate lookups: ControlText, ListItems, CodedItems, EditRange and ModelFlag. Which one applies depends on the control's kind. Combo boxes take every list item, list boxes take only the coded items, and edits take a numeric range. Labels, meaning buttons and statics, take their text. A label with no text has to keep its template caption instead of being blanked. I will add a small ControlKind enum and a ControlTexts result struct. A switch in one member function fills the struct. Callers then only apply what they get back. I prefer this to per-kind helpers spread through the dialogs because the mapping is not obvious and a test can pin it in one place.

Any nonzero ModelFlag means the control is disabled, whatever its kind. An empty label text turns into an absent optional, not an empty string. The Other kind gets only the disabled bit. The dialog code that applies the texts probably needs moving onto this call. The test should check five things. A label keeps its text and stays enabled. An unknown id leaves the text absent. The same id returns all items as a combo box but fewer as a list box. An edit returns its parsed range, and a flagged control comes back disabled.